The explanation popup can no longer explain text once the dictionary's finding features (explain, look up, meaning search) move off the loaded dictionary and into a separate indexed view. The popup must keep listing the entries found in text, exactly as before.

Today the popup holds its snapshot as a `std::shared_ptr<const LoadedDictionary>` and `dictionary()` dereferences it. Its `explain` probably calls explain on that snapshot directly. Elsewhere, explain, lookUp and searchMeanings now live on `SearchableDictionary`, which wraps a shared dictionary and builds its indexes on first use. A bare loaded dictionary is no longer enough for the popup. I make the popup own one `SearchableDictionary` by value: its snapshot together with its finder. `dictionary()` then returns `searchable_.dictionary()`. Sharing the window's searchable object might also work, but owning one probably keeps the popup's rows tied to the one snapshot it explained.

I keep a raw `dictionary_` pointer for plain entry access. It must be declared after `searchable_` so that it is initialised from it. The constructor and `explain` in the source file still need a look so they build the wrapper and call its explain. A test should check that explaining a text fills the same rows and `slotAt` values as before, and that `dictionary()` returns the entries those slots refer to.